Two spots in this file don't match the project's formatting style. The condition in `ParseCell` runs past the line-length limit. The initializer in `StoreRegisters` is hand-aligned into uneven columns that are hard to scan. Reformat both the way the project's formatter would, so that formatting checks pass and future edits produce clean diffs. Behavior must not change.

`ParseCell` has its whole `if` condition on one line. That condition checks that `Split` gave two parts and that both `ParseHex` calls succeed, and the line exceeds the project's column limit. `StoreRegisters` returns a braced `RegisterValues` initializer packed into four ragged rows. Items like `zorva::Word(regs.altF, regs.altA)` break the column alignment, so it is hard to tell which value lands in which field. The formatter would lay both out differently, so the file probably fails a format check. I'm fixing only the layout. In `ParseCell` I break the condition after the second `||`, which keeps the short-circuit order and the error string unchanged. In `StoreRegisters` I put one element per line, which is what the formatter does once a braced list no longer fits neatly. Keeping a column-packed table would just drift again after the next edit. One value per line also makes the positional mapping to `RegisterValues` fields easy to check by eye.

The order of the sixteen values has to stay exactly the same: PC, SP, A, F, the split BC/DE/HL halves, IX, IY, the alt AF word, then altBC, altDE and altHL. Getting that right matters more than anything else here. No new test is needed. Existing register round-trip tests through `LoadRegisters` and `StoreRegisters` should still pass, and a formatter run should report no further changes.